A single conversion run through the command-line tool is slow on virtual machines, and sometimes the startup time is longer than the conversion work itself. The process touches a few megabytes of memory once, and each fresh 4 KB page costs a kernel fault. Short runs should spend their time converting and not on memory faults. Output and behaviour must stay exactly as they are.

Right now main installs the CliSink and dispatches commands without touching glibc's allocator defaults. That means every large list goes above the default mmap threshold and gets its own mmap and munmap. Each one starts with fresh 4 KB pages, so the kernel faults them in one at a time, and on a VM every one of those faults is costly. The fix belongs at process start, before any command runs. I raise M_MMAP_THRESHOLD to 256 MiB so big vectors come from the brk heap. I raise M_TRIM_THRESHOLD to 512 MiB so freeing doesn't hand memory back to the kernel and force it to be faulted in again. I set M_TOP_PAD to 64 MiB so the first extension grows the heap in one step. A 1 MiB malloc triggers that growth. I then round its address up to a 2 MiB boundary and call madvise with MADV_HUGEPAGE from there up to sbrk(0), so transparent huge pages can cover the region.

Other options are changing each container to reserve up front, or mmapping a custom arena. Both spread through the codebase. The mallopt approach is local and keeps every call site unchanged. There are edge cases to handle. If malloc returns null, I just return. If the aligned start isn't below sbrk(0), I skip the madvise. If madvise fails, for example because THP is disabled, the result is ignored, since this is only a hint. This code is Linux and glibc specific through malloc.h and sys/mman.h, so other build targets probably need a look. A test can't easily assert fault counts. It should check that commands still produce identical output and exit codes, and perhaps that a run does not crash under a tight memory limit.